Saving the diagram before any calculation has been started should still produce a useful image: the empty axes covering -15 to 50, the six fixed parameters and the legend. Nothing guarantees this today, so a regression could silently yield a blank or broken file.

The existing tests exercise the save menu action after a run, but none covers saving straight away, before the start. That is a real user path: someone opens the window, looks at the preset parameters and saves. The save code probably assumes computed data exists, so I want a test that pins down what the image looks like without data. I reuse the existing helpers. The file name is injected through dienste.datei into a QTemporaryDir, and the action is triggered through menue("menu_diagramm_speichern"). The result is read back as a QImage, and positions are converted with px so the checks follow the diagram's logical coordinates.

The test pins down several things. The size is 440 by 400. A point on the axis is black, while a point inside the plot area stays white, so no curve is drawn. The legend swatch uses band(0).farbe. The region where the parameter text sits must contain more than 100 black pixels, which shows the six parameters are rendered. I count pixels over an area instead of matching exact glyph pixels, so font rendering differences do not make the test fragile. If the save path does fail without data, that needs a look and a fix alongside this test.